The patrol browser's restrictions now sit on the shared web profile: no error page, no script-opened windows, no clipboard access, no plugins, no focus grab, and no unknown URL schemes. Once the login window shares that profile, it inherits these limits. The patrol page should keep them, and the login window should behave like a normal browser.

Today WebEngineBrowser makes its own QWebEngineProfile and sets every attribute on profile->settings(). That is the profile-wide default, so any page created on the profile inherits it. The browser is moving to a shared BrowserProfile, which the login window also uses. The profile can also be replaced when logins are cleared, and then usePage builds a new SilentPage on the fresh profile. If the settings stay on the profile, the login page loses its error page, its clipboard and its mailto handling. They would also have to be applied again on every replaced profile.

I'm putting the settings in the SilentPage constructor through the page's own settings(). Every patrol page, including one rebuilt after a replacement, gets them automatically, and the profile stays neutral. The comments move along with the settings. The old block and the QWebEngineSettings include go out of WebEngineBrowser. A test should check that a SilentPage has ErrorPageEnabled and FocusOnNavigationEnabled off and unknown schemes disallowed. It should also check that a plain page on the same profile keeps the defaults, and that the page made after a profile replacement still carries the restrictions.